Name parsing currently does a lot of work on every file name, even when that work can't change the result. Tag-group and label-group checks rewrite or lowercase strings and scan for CJK marks in groups that contain no CJK text. The script-splitting pass walks names written in a single script. The bracket-group test before an episode marker classifies the group even when no marker follows. Parsing large libraries should get cheaper. Every parsed title, episode and group must stay exactly as it is now.

Right now `isTagGroup` copies the group and runs six case-insensitive `contains` searches, one per two-word source or dotted codec. `isLabelGroup` scans for seventeen CJK marks, then for a digit followed by 月 or 年, then builds a lowercased copy just to test four English prefixes. `keepOneScript` always splits the name into words and classifies them. `titleGroupBeforeMarker` runs `isTagGroup` and `isLabelGroup` on the leading bracket before it has checked whether an episode marker even follows. `normalizeName` searches for ".-." in every name. None of this is wrong, but most of it is wasted on ordinary names.

Each of these can be skipped using a cheap test that proves it can't matter. In `isTagGroup`, every pattern but one holds a dot or a dash: "h.26", "x.26", "blu-ray", "web-dl" and "web-rip". If the group has neither character, those patterns can't match. The exception is "blu ray", which is the only pattern with a blank at index 3. So I guard the replacement with "has a dot or dash, or this pattern's fourth character is Blank". That keeps "Blu ray" working and skips the searches for everything else. I prefer this to reordering or merging the patterns, because it leaves the table readable and the behaviour identical.

In `isLabelGroup`, every mark and both 月 (0x6708) and 年 (0x5E74) sit at or above 0x2E80. I run the CJK checks only when some character reaches that point. The English prefixes become `startsWith` calls with `Qt::CaseInsensitive` on the trimmed group, which drops the lowercase copy. For these plain ASCII prefixes the result should be the same as comparing against `toLower()`.

`keepOneScript` can return at once when no character is at or above 0x2E80. Its own comment says names in one script stay whole. I still need to confirm that its Wide classification never marks a character below that threshold as Wide. If it did, a name could have two scripts without tripping the early return, and the shortcut would change results. In `titleGroupBeforeMarker`, I move the group extraction and classification below the marker check. The code between only computes `k`, the following word and `marker` from `s`, and both orders return without touching `s`, so this is a pure reordering. In `normalizeName`, a single-character test for '.' runs before the substring search. It is a small gain and doesn't change behaviour.

The edge cases I care about are the ones each shortcut skips. "[Blu ray]" and "[blu ray 1080p]" must still count as tag groups even though they hold no dot or dash. A group such as "Encoded By Someone" must still be a label with mixed case. Groups like "2024年1月" or "字幕组" must still be labels. A Latin-only name containing a word like "Season 3" must stay whole. A leading bracket group followed by something that isn't a marker must stay untouched, as it does now.

Tests should pin all of these outputs on both sides of each shortcut. For `isTagGroup`, that means "[H.264]", "[WEB-DL]" and "[Blu ray]". For `isLabelGroup`, a CJK label group and a mixed-case "encoded by" group. For `keepOneScript`, a mixed CJK and Latin name and a pure-Latin one. For the marker test, "[Group] S01E02", "[Group] 1x02" and a bracket group with no marker after it. For `normalizeName`, "Show.Name.-.05" and a name with no dots.